When the alias file points to an administration folder that doesn't exist, the program quietly opens another administration. The treasurer isn't told. The main menu should show a warning naming the administration that was asked for. The program should keep running, and the warning should appear only once.

In runShowSteps the tables open and the folder actually opened, data->werkmap(), goes into status panel 2. If the data layer has fallen back to another administration, nothing tells the user. The data module probably records this as a notice that takeNotice hands over once. The dialog helpers in this file only cover failures and Yes/No questions. A failure box with "foutmelding" would be wrong here, because the program carries on, and a blocking confirm-style exec would stall the startup steps. So I'm adding showWarning. It builds a heap QMessageBox titled "Let op" with only Ok, deletes itself on close, and is window-modal when it has a parent and application-modal otherwise. It is shown with open() so runShowSteps keeps going.

I'm naming it "waarschuwing" so a test can find it. The test should check that exactly one warning appears and that it mentions the missing administration. It should also check that the status panel shows the administration actually opened and that there is no failure box. Finally, it should check that showing the menu again adds no second warning.